In the consolidated-report window, the sources caption reads "Сводится по 1 учреждению, из них 0 сводных отчетов". That tells the user nothing about what is actually being summed, and "0" cannot be told apart from a count that failed. The caption should instead state what the sources are, e.g. "Сводится по 1 учреждению: 1 введенный отчет".

Today the caption under lblTotalModeSources gives the number of bodies and then appends how many of them are consolidated reports. In the usual case that count is zero, so the sentence ends in "из них 0 сводных отчетов". The user has to infer that the rest are entered reports. Worse, the count probably comes through FormDataMR_GetCountByCond or something like it, which answers 0 when the condition fails. I am changing that to -1 so a failure is no longer read as "none". I want the caption to name the sources by kind after a colon, such as "1 введенный отчет", with Russian plural agreement on both nouns.

A mix of entered and consolidated sources needs both parts. Once the mark is imported from XML, consolidated sources can really appear, so that mix is a live case. A count that fails must not be printed as a number. The existing test on the window with one entered report should pin the exact new text. I should also check the other callers of the count, now that it can return -1.